`sbtool prove --memory` accepts any size, even one far beyond the machine's physical memory, such as 1000000G. The run should be refused up front with a single error line that names the `--memory` option and says it exceeds this machine's memory, not left to fail later or thrash.

Today prove_command reads `--memory` through read_memory, or falls back to default_memory(), and passes the figure straight on. Nothing compares it with what the machine has. An oversized request therefore only shows up when the table is allocated. At that point the out-of-memory path, or the system itself, gives a message that no longer points at the option the user mistyped. I want the check right after the value is parsed, before variants and S-box operands are read, so the refusal is early and cheap. A small helper, check_memory_fits, that takes the size and the option name keeps the wording reusable. Other commands with a memory option can probably call it too, and that still needs a look. It will come from a foundation/machine_memory header.

The helper should raise the same data-style error the other input checks use. The test expects exit status 2 and an error that begins "sbtool prove: --memory 1000000G is more than this machine's memory (". So the message echoes the user's text and is followed by the detected amount in parentheses. The default value is checked as well. That should pass, assuming default_memory stays under physical memory, which I should confirm.